The command-line import and the GUI import each stamp the read-only setting onto a plan after it is built, by looping over the class or module and its children in two places. The CLI also reads the stored user name straight from the registry with its own key path. Both should share one source of truth, so the two import paths and the options code cannot drift apart.

Right now modCliCommands' StoredUserName builds the options key itself from QuarryRootKey() plus "\\Options" and reads "UserName" through CRegistry. COptions::ReadUserName reads the same value through its own OptionsKey(). Those are two spellings of one key. I'll give COptions a static StoredUserName that only reads the stored value and never asks anyone, since the CLI must not pop the first-run asker. ReadUserName will use it, and the CLI will call it, which lets me drop the CRegistry include here. The empty-name refusal stays as it is.

For read-only, CImportPlan::Build gets a readOnly parameter that defaults to false, so other callers are unaffected. Build sets it on ClassModule and on each child as it makes them. Both Import in the CLI and ucQuarry::ImportClassModule then pass their flag, and the plan can become const. A test should pin down that Build with readOnly true marks the class module and every child, and that the default leaves them all writable. It should also check that the CLI still refuses when no user name is stored.